Some cash and receivables report levels group by a field that has no catalogue of names. Their rows are first inserted with an empty name and only get "caption [ code ]" in a separate UPDATE run over the whole work table for each such level. This extra pass adds work and one more statement to each report, for a name that could be known when the row is grouped. Each uncatalogued level's rows should get that label when they are created. Catalogue-backed levels keep being looked up afterwards, and levels already named by their own statement stay as they are.

Today `GeneraInsertsCxc` builds one INSERT…SELECT per level. The name column is whatever `nombres_` holds for that level. For the party key and the document salesperson that is a real column, so it is selected and grouped. For every other field it is the literal `''`. `CompletaDescripciones` then walks the levels whose name is `''`. For F_ClaRep, F_TipMov and the F_CC fields it collects the distinct codes and fills names from the shared lookups through a keyed scratch table. For any other field it runs an UPDATE that sets F_Nm to the level's `titulo`, then " [ ", the code in F_Nn, then " ]", for rows at that level whose name is still empty.

That second branch is wasted effort. The label depends only on the caption, which is a constant for the level, and on the code, which is already in the GROUP BY. So the SELECT can produce it directly, and the trip back over the table goes away.

I want one predicate that says whether a field has no catalogue, so both functions agree. I'll put it next to `CifraDeExpresion`. It is true unless the field is F_ClaRep, F_TipMov, an F_CC field, F_ClaCli or F_Vende. I add the last two so that the party key and the salesperson never count as uncatalogued. Those levels probably always carry a real column name in `nombres_`, and in that case the predicate is never asked about them. I should check that in `nombres_` to be sure no path leaves them at `''`. If one did, my version would send them to the catalogue lookup, where today they get caption and code.

In the insert, the level takes one of three shapes. If it has a real name, I select and group it as before. If it has no catalogue, I select `? || ' [ ' || code || ' ]'` and bind the level's `titulo`. Otherwise I select the empty literal and leave it for the lookup. The computed expression does not go into GROUP BY. It is a function of a grouped column and a parameter, and the engine should accept that, but I need to confirm it does. The placeholder sits in the select list, ahead of the WHERE clause, so the caption must be the first bound value. I therefore start `v` with the caption and append `valWhere`, then the HAVING values at level 1 as before. This only holds if `cabeza` has no placeholders of its own, and I need to check that.

`CompletaDescripciones` then skips a level when it is already named or has no catalogue. Its own copy of the catalogue test and the UPDATE branch go away, and its comment changes to match. One difference remains. The old UPDATE also named any other row at that level with an empty name, for instance rows that `GeneraGrupos` might add. Those rows would now keep `''`. I need to look at what `GeneraGrupos` inserts before relying on this. A NULL code gives a NULL name either way, so nothing changes there.

Tests should check four things. A report with an uncatalogued level shows "Caption [ code ]" on every row at that level. Catalogue levels still get their looked-up names. Party-key and salesperson levels keep their column values. A level-1 report with a HAVING filter and an uncatalogued field binds its parameters in the right order, which should show up as correct totals and correct labels together.